When the system is unnamed and there is no private temporary directory, the optimization panel has no file to write to. Closing it then silently drops the variables and merit functions. The panel should instead warn the user and keep the values unless the user agrees to close without them. This matters because otherwise the user's work is lost without notice.

Today `TOptimizationPanel::Close` returns true at once when `DefaultParameterFile(image_)` is empty. That happens for an unnamed system when there is no temporary directory, so the parameters are thrown away with no question asked. A failed write already asks the user, building a MB_YESNO question from `FileWriteFaultText`. I will move that question into a private helper that takes a cause string. The empty-file case then calls the helper with `TempDirProblem()`, but only when there are parameters after `RemoveInvalid`. An empty list still closes quietly.

`SaveSystemAs` closes the panel for an untitled system before the file moves. Without a temp directory this would now ask for no reason, so that close must be skipped when `UntitledSystemPath()` is empty. The panel then keeps its values for the new name. The test clears the temp directory and the image name, answers IDNO, checks two things: Close returns false and exactly one box appears, and then restores the temp directory.